At low bitrates the MP3 encoder leaves out the Info tag entirely, because a 32 kbit/s mono frame at 48 kHz (96 bytes) is too small to hold it. Such files then start straight with audio, so players lose the gapless and length information the tag carries, unlike files at higher bitrates. Every encoded stream should begin with an Info tag, whatever the audio bitrate. The audio frames themselves should keep their chosen bitrate, sample rate and mode.

The mono 32 kbit/s test currently pins the gap: the stream's first frame is already audio at bitrate index 1, and "Info" must not appear anywhere in the first 64 bytes. The cause is that the tag is written into a frame of the stream's own bitrate. At 32 kbit/s and 48 kHz that frame is only 96 bytes, which cannot hold the tag, so it is dropped.

Raising the audio bitrate is not acceptable. Instead I want the tag frame alone to use a bitrate large enough to hold it. For 48 kHz MPEG-1 that is 64 kbit/s, bitrate index 5, which gives 144 × 64000 / 48000 = 192 bytes. Decoders skip the tag frame, so its bitrate differing from the audio frames should not matter. The writer has to emit this larger frame ahead of the audio. That needs more room in the output buffer, so I add 512 bytes to the reported outputBufferBytes. Because that figure is computed the same way for every stream, the stereo 128 kbit/s expectation changes too.

The test should check that the first frame has bitrate index 5. It should find "Info" at bytes 21 to 25, which is right after the 4-byte header and the 17-byte mono MPEG-1 side info. It should then read the audio header at offset 192 and find MPEG-1, 48000 Hz, mono and index 1, so the tag frame does not disturb the audio settings. The MPEG-2 low-rate path probably hits the same small-frame limit, and its test still needs a look.